When another copy of the program, or any other process, changes the saved institutions list on disk, the open launcher does not notice and keeps showing stale data. The launcher should learn that the file changed, so every copy stays in step without a restart.

Today the abstract shell App can give the data, cache and download folders, but it cannot report that a file changed. Nothing can follow the institutions file that other processes write. I am adding a virtual method to App that takes a path and a listener. The listener runs on the main thread after the file may have changed: written, renamed over, created or removed. The method watches the containing folder, so renames and a folder that does not exist yet are covered. The contract says calls can merge or be spurious, which lets the caller re-read and compare rather than trust each event. Watching lasts until the application ends.

I give it a default body that returns an error instead of making it pure. That way shells without an implementation still build, and callers treat a failed watch as "nothing is followed." The GTK shell overrides it, probably with a GFileMonitor on the folder that is cancelled when the application ends. The fake App records each watch so tests can fire the listener. A test should pin down that the watch starts after the launcher is built, and that a failed watch still lets setup succeed.